The simulator cannot move a VM from one server to another. Tests that exercise TvlVm_MigrateEx (target given by host, command port and session id) or TvlVm_Migrate (target given by a server session handle) have no working behaviour to check. A migration should move the whole VM bundle, disk files included, to the target server. The VM should keep its state there and disappear from the source. Bad targets and bad paths should be refused with the SDK's usual errors and leave the VM untouched. A running VM should move only when the caller forces it.

Today a Host builds its command dispatcher only from a session check: the commands_ member gets a lambda that calls isValidSession and nothing else. As far as I can tell, the command port answers no request that hands a VM over. So the receiving side of a migration has no way in, and I think that is why the migrate calls have nothing to talk to. The fix is to give each host, at construction, the commands through which it takes in a migrated VM. I will keep these in their own source file, api_vmmigrate.cpp, and register them with addVmCommands(*this) in the Host constructor, declared next to the other VM bundle helpers.

I prefer going through the target's command port over having the source write straight into the peer's state directory. The simulator already routes cross-server work through host, port and session id, and TvlVm_MigrateEx takes exactly those. Using the port means a wrong session id or an unreachable address fails the same way a real client would. TvlVm_Migrate, which takes a server handle, can probably resolve that handle to the same host, port and session and share one path, so both entry points behave alike.

The refusals need care, and every one of them must happen before anything is touched. An all-zero session id should give TVL_ERR_AUTHENTICATION_FAILED. An address with no simulated server should give TVL_ERR_CANT_CONNECT_TO_SERVER. A relative target path, or one containing "..", should give TVL_ERR_INVALID_ARG. After each of these the VM must still be stopped and its config.tvs still in place. A running VM with the force argument at 0 should get TVL_ERR_VM_WRONG_STATE. With force set it should arrive on the target still running. An empty target path means the target's own VM directory. I still need to check how the existing bundle-path helpers build a unique bundle name there.

On success the bundle directory has to be copied byte for byte, not just the config, and then removed from the source. The VM has to drop out of the source's VM list and be registered on the target. The target must report its own name as the server host and a home path under the chosen directory, named after the VM (traveller.tvm/config.tvs in the test). While it runs, the migration should send at least two TET_VM_MIGRATE_PROGRESS events to the source session's handlers. Going back to the origin must also clean up the peer, so that asking the peer for the VM's config afterwards gives TVL_ERR_VM_UUID_NOT_FOUND.

The test I am adding pins all of this down in one scenario. I create a second server "peer", open a session to it and read its port. I seed a VM and write a non-trivial binary harddisk.hdd into its bundle, then register an event log. I loop over the four refusals, checking the error code, the stopped state and the surviving config each time. Then I start the VM, check that the unforced move is refused, and do the forced move into dir()/moved, waiting for the control to go idle. After that I check that the source bundle and list entry are gone, the progress events arrived, the VM on the peer is running with the right host and home path, and the disk content matches exactly.

Finally the test migrates the VM back with TvlVm_Migrate, using the local session handle and an empty path. It checks that the name survives locally and that the peer no longer knows the UUID, then unregisters the handler and frees every handle. The two middle arguments to the migrate calls stay the same in every call, so the test does not depend on what they select.